The benchmark summary table shows, for each case, ns per stereo frame, the copy baseline and a ratio to copy. None of these says whether the processing keeps up with audio playback. Add a column giving how many times faster than real time each case runs at 48 kHz. Readers can then judge real-time headroom directly, which matters most now that whole-plug-in host cases join the table.

The summary printer walks `figures_`, skips the "copy" entry, and prints the split argument columns. After them it prints `f.ns`, `copyNs` and the ratio `f.ns / copyNs`, with that ratio guarded to 0.0 when `copyNs` is not positive. The table header already says "stereo, 48 kHz", so every number is in ns per frame at that rate. Real-time headroom is therefore just the length of one frame divided by the measured ns. I'll add a file-local constant `kFrameNs = 1e9 / 48000` in the anonymous namespace, so the 48 kHz assumption sits in one named place rather than as a bare literal in the printf.

The new column is `kFrameNs / f.ns`. It gets the same zero-guard style as the copy ratio, so a figure with zero ns prints 0.0 instead of infinity. I'll add a matching "x real time" header, with the header and row widths both at 12 so the columns stay aligned, and one decimal, since the values can be large. The copy row is still skipped, so it gets no value. A test should check that header and row field counts match, and that a figure of about 20833 ns prints 1.0.